Every index change decodes the affected index pages, and each decoded page holds its entries as a list of separately allocated byte strings. On large tables this means an allocation per entry on every insert, and finding a child in a node page scans its entries one by one. I want index pages to hold their entries more cheaply and to be edited in place, with no change to what is read from or written to disk. Ordering must stay plain byte order with a prefix sorting first. The codec tests should keep proving that round trips are unchanged, and they should also cover entry editing and ordering.

Right now `IndexPage` is a struct with a public `std::vector<Bytes> entries`. `entryBytes()` sums the entry sizes. `withoutChild` and `childOf` take a `const Bytes&`. Decoding walks the bitmap and builds a fresh `Bytes` for each entry, copying the shared prefix from the first entry and then the stored suffix. `IndexWriter::childFor` walks the node's entries in order and compares each one with `std::lexicographical_compare` through a local `lessBytes` helper. Pages are decoded on every index change, so the cost comes from the per-entry allocations and from the linear scan.

My plan is to make `IndexPage` a class that keeps every entry back to back in a single `Bytes` buffer, with a `std::vector<uint32_t>` of end offsets beside it. Entries are returned as `ByteSpan` views. `entryBytes()` becomes just the buffer size. Editing goes through a small set of operations: append, insert, erase, replace, keep a range, clear, and assign stored bytes with their offsets straight from the decoder. I thought about keeping the vector of `Bytes` and reserving capacity, or pooling the strings, but each entry would still be its own object. The flat buffer gets rid of that, and it also makes copying a page for a split (`IndexPage left = page`) cheap. Because the entries sit sorted in one buffer, lookups can use bisection. I'll add `lowerBound` to the page and use bisection in `childFor` too. One shared `entryLess` replaces `lessBytes`. It does a `memcmp` over the common length and then puts the shorter entry first.

There are a few edge cases to handle. `insert` may receive a span that points into the page's own buffer, for example inserting a copy of one of its own entries. Since `data_.insert` can reallocate, I have to copy the bytes first. `replace` has the same problem because it erases before it inserts. `erase` and `insert` must shift every following offset by the entry's length. `keepRange` with `last <= first` has to leave the page empty rather than underflow. When either span is empty, `entryLess` must not call `memcmp`, so it guards on `n`. `childFor` has to keep its old tail rule: when nothing is at or above the key and `tailPage` is 0, it returns the last entry.

Every user of the old field has to move over. That includes the decoder, which should collect offsets and hand them to `assignStored`; the encoder; the writer's split code in `finishPage`, which now copies the page, clears the sibling links and trims each half with `keepRange`; and the codec tests, which currently assign `entries` directly or index into it. I need to check whether any other reader of `entries` exists elsewhere in the project.

In the tests, round trips should compare through `entries()` so they still check exact bytes. The node test should read its entry with `entry(0)` and pass it to `childOf` and `withoutChild`. The shared-prefix test can compare the whole list in one step. The damaged-page cases stay as they are, and the oversized page is now built by appending 40 entries of 100 bytes, which must still throw `EngineError`.

I'll add an editing test that covers `lowerBound` landing between two entries, insertion in the middle, `entryBytes` matching the summed sizes, `replace` followed by `erase`, `keepRange` dropping the front, inserting a copy of the page's own entry, and an empty `keepRange` leaving zero bytes. A separate ordering test should pin down that a prefix sorts before its extension, that comparison is bytewise and unsigned (0x7f 0x01 comes before 0x80, and 0x00 0xff comes before 0x7f), and that equal entries are not less than each other.